Field validation errors, such as too few digits, an illegal character, a value out of range, or a broken sign rule, always show in English, whatever language the interface uses. They should appear in the user's current language, with the field's display name filled in.

Today `TMyWideStringField::CheckField` throws an `EDatabaseError` whose message is already built. It passes a `FieldTexts` pattern and `DisplayName()` to `FormatFieldText`, so the English text is fixed when the error is thrown. `ErrorText` can only hand back `TextOf(error.Key(), error.Message())`, and there is nothing it can translate. A plain key on the error is not enough either, because the field name has to be put into the pattern after it is translated. So the exception should carry the text entry (key plus English fallback) and the field name as separate parts. `ErrorText` then looks up the translation and only then fills in the name. That keeps the language lookup at display time, in the same place other errors are resolved. For this, `FormatFieldText` has to accept an already-resolved `QString` instead of a raw `const char*` pattern.

The integer field changes the same way: the sign table returns entries instead of bare strings, and `SetAsString` gains the field name it never had. Every other caller of `FormatFieldText` needs a look. So does every place that shows `error.Message()` for these errors, such as the room table notice, which should go through `ErrorText` instead. The new exception probably has to derive from `EVkdError` so that `ErrorText` receives it. A test should set a language and check that the shown message is the translated text with the display name in it. It should also check that a key with no translation falls back to the English text, and that a field name containing placeholder characters is inserted as-is and not expanded.